An office's capture role, which may only insert, should go on storing calls when an administrator makes a new active call table such as DIAL1. Today it gets those rights only through default privileges tied to the administrator role, and those cover only plain inserts. The tables a call table's triggers keep beside it are left without the select and update the triggers need. The same rule also hands the capture inserts on every table the administrator makes later. The capture should get on a new call table exactly what it has on DIAL, and nothing more.

Today `rolesStatements` sets default privileges for the office's administrator role in the office schema: INSERT on every future table and USAGE on every future sequence, all given to the capture role. That has three faults. It only takes effect when the administrator role itself makes the table. It gives the same INSERT to every table, not just call tables. And it never grants the SELECT and UPDATE that the triggers need on the "dial$..." tables beside a call table, because triggers run with the inserter's rights. `tableRightsStatements` has a narrower version of the same gap: it grants SELECT, UPDATE only to names ending in `$sum`, so any other side table is missed.

The engine is where a new call table comes into being, so that is where the rights belong. After it creates a table whose name is a call table other than DIAL, it will copy every grant that non-owner roles hold on DIAL and on each of DIAL's "dial$" tables onto the new table of the same suffix. A grant that fails goes to Temp/Error.log and does not fail the create. This tracks whatever an operator has set on DIAL, whoever runs the create, which default privileges cannot do. So I drop both ALTER DEFAULT PRIVILEGES statements from `rolesStatements`. In `tableRightsStatements` I widen the side-table test to any name containing `$`. I also update the header comment, since what is made later now concerns only the shared tables.

One open point is dropping the default USAGE on sequences. The copy covers only tables, relkind 'r' and 'p'. I still need to check whether a call table or its side tables own sequences the capture must use. A DIAL side table whose counterpart beside the new table is missing is skipped by the `to_regclass` guard. The test should connect as B's capture role, insert one row into a freshly made DIAL1, and see the count reach 1.